XRECORD data from other applications does not survive a read and save as it was. A point given with only two coordinates comes back with an added z. A coordinate tag (such as a lone 10) that its y and z partners do not follow probably stops the record from loading at all. Records should keep such points exactly as read, write them back with the coordinates they had, and still show callers ordinary numbers.

Today AcDbXrecord::dxfInFields stores each item as the filer hands it over and checks it with itemIsFinite. dxfOutFields passes every stored item straight to writeResBuf. A two-coordinate point therefore becomes a full three-coordinate point, and the next save writes a 30 tag the file never had. setFlatPoint marks a point by putting NaN in z, writeKeptItem writes a marked point back as 2D to the file filer, unchanged to copy and snapshot filers, and as z=0 to the others, and keptChainIsFinite accepts the NaN. So I use that same scheme for the record instead of inventing a separate flag in the record's byte storage. On read, if the item is a point type and filer->zrLastPointIsFlat() is true, I mark it with setFlatPoint. On write, I go through writeKeptItem.

The lone coordinate is the new case. When the file filer is inside XRECORD data, it keeps an x whose y does not follow, with NaN in both y and z. I want writeKeptItem to send that back as the single tag it was. The finite test must accept a NaN y only for a lone point, so I factor one per-item check, keptItemIsFinite, out of keptChainIsFinite and use it for finite_. AcDbXrecordIterator::getCurRb must not expose NaN to callers, so it turns y and z into 0 through a new showKeptPoint, which the non-file write path also uses. Tests should cover a DXF round trip of a 2D point and of a lone 10 inside an XRECORD, the iterator returning zeros for those points, and finite_ staying true for them.